The invitation dialog screenshot test only waits a fixed time and then saves a picture. It never checks that the inviter's name and message actually appear, or that the progress bar shows its partial fill. A blank or half-drawn dialog still passes. The test should fail when the dialog does not show what it must.

Right now the test sets the progress position to 40 and spins `platform::RunUntil` with a predicate that always returns false for 300 ms. It then calls `platform::display::Sync()` and asserts only that `SaveSurfacePng` succeeded. That waits for an arbitrary time and proves only that a file was written. The other screenshot tests are moving to shared helpers in ShownPixels.h, so I'll use those here too. `lobbytest::WaitForText` polls the dialog until at least 300 text pixels show and writes the snapshot to the same path. `lobbytest::ShownPixels` grabs the progress control alone and saves it as its own snapshot, orvanta-invitation-bar.png.

For the bar, counting dark pixels wouldn't prove it is partly filled. At four tenths, a pixel at one fifth of the width should differ from one at four fifths, sampled on the middle row. I check that the grabbed width is over 10 first, with `ASSERT_GT`, so the indexing is meaningful and a zero-sized capture fails cleanly. Comparing two points rather than checking exact colours keeps the test independent of the theme. The test needs the new include, and `DestroyWindow` and `PumpMessages` stay as they are.